When someone is still typing a customer name in the grid and presses 登録, that unfinished entry must end up in the saved data. What is saved should be exactly what is on screen, so nothing the user typed is quietly lost.

Today CustomerList::commitPendingEdit does nothing if grid_ is null or there is no valid current index. Otherwise it clears the current index and then sets it back, relying on the view to commit the open editor through the delegate. That is indirect. It depends on how the view reacts to a change of current cell. The grid also appears to open an editor as soon as a cell becomes current, so setting the index back can open a fresh editor. Whether the typed text really reaches the model before the save reads it is not something I want to rely on. Other grid screens probably need the same "commit whatever is open" step.

So I am moving this into one shared helper, GridEdits::commitPending, and having commitPendingEdit call it with grid_. The helper still has to handle a null grid, no current cell, and no open editor, and do nothing in those cases. I also need to check the other screens' save paths and point them at the helper. The test should open the editor on row 0 of 顧客名, type a name, and answer yes to the confirmation. It should call Entry顧客リスト directly with the editor still open, then read the category back from CustomerMasterTable to check that the typed name was saved.